Accepting or rejecting prepared files in review leaves no record, so once the program closes nothing shows what happened to each file. Each session's accepts and rejects should be kept in its event log and sent to open pages as events. When a later item fails, the items already handled should still be recorded.

Right now accept_items and reject_items run their items one at a time in a ReviewBatch and add each handled item's name to a local vector. The first failure leaves through TRY. That failure drops the vector, even though the earlier items are already done. The command layer only gets the list on success, so it can't log partial work. Returning the list alongside the error would mean changing the Result shape. I'd rather add an optional out-vector, `handled`, defaulting to nullptr, that the loop fills in directly. The results then survive a failure, and existing callers don't have to change. The two bodies are identical except for the per-item function, so I'll merge them into one helper that takes that function as a pointer.

The review command then passes its vector, logs the outcome for accepts and rejects, and emits each record to the page. It also needs to take the new signature. Tests should check three things. A failing accept still records the item it handled first. A call that handles nothing records nothing. The legacy scope, which has no session, writes no log.